The calc CLI tests write their scratch files straight into the shared test temp directory, so two test processes running at once (a mutation run and a developer's run both use /tmp) can trample each other's files and leave litter behind. Each test process should get its own scratch folder that is cleaned up when the process exits.

Today the file sets its `Pasta` constant to `::testing::TempDir()`, which is the same shared directory for every process. Any file the tests write there under a fixed name collides with the same test running in another process at the same time. The atomic-file tests already fixed this with a local `PastaDoProcesso()`: a static holding `TempDir()` plus a name carrying `getpid()`, removed with `remove_all` in its destructor. Copying that helper into this file and into the data-file tests would give three copies. So I'm moving it into a shared test header under the `testes` namespace and calling `testes::PastaDoProcesso()` from each place.

`Pasta` is used as a prefix here, and `TempDir()` returns a path that already ends in a slash. The per-process folder does not, so I append "/" myself. That keeps every existing concatenation working. `Pasta` is a namespace-scope constant, so the function-local static gets built during static initialisation. That is fine, since it is a function static and not a global whose order could bite. I still need to check that the helper creates the directory, not just names it. Otherwise writes straight into `Pasta` would fail. A good check is that two concurrent runs pass and that no files are left after exit.